The system-information tool cannot report which instruction sets a processor can actually use. The CPUID wrapper only reads leaves without a sub-leaf, so structured extended features such as leaf 7 sub-leaf 1 are out of reach. It also has no way to learn which register state the operating system enables. Without that, AVX and AVX-512 can be reported even when the OS has not enabled their register state, as in some VMs. The decoding should also be testable against recorded dumps from real processors.

Today ExecuteCpuid takes only a leaf, and CpuidSource exposes only Execute(leaf). Leaf 7 sub-leaf 1 and the AVX10 leaf can't be asked for. Nothing reads XCR0, so a decoder can't tell whether YMM, ZMM or tile state is enabled. Without XCR0, a VMware guest whose leaf 7 claims AVX-512 but whose XCR0 lacks ZMM state would be reported wrongly. I'll give ExecuteCpuid a subleaf parameter defaulting to 0, add ReadXcr0, and make the seam carry both. The seam gets a pure virtual Execute(leaf, subleaf) plus ReadXcr0. I keep a non-virtual Execute(leaf) that passes ECX 0, so existing callers stay unchanged and each answer is the same on every call. Fakes must pull that overload back in with a using-declaration, or the override hides it.

XGETBV raises #UD unless OSXSAVE is set, so ReadXcr0 returns 0 when leaf 1 ECX bit 27 is clear, and also when the maximum basic leaf is below 1. The implementation switches to __cpuid_count, and on i386 checks the EFLAGS ID bit itself rather than running an extra CPUID. FakeCpuid needs per-sub-leaf words and an xcr0 field. Tests should pin down that AVX-512 stays hidden when leaf 7 reports it but XCR0 has no ZMM state.